Name lists read from the DATs files (anglers, waters, baits and so on) keep blank lines, including lines that hold only spaces, as empty entries. These show up as empty menu items and selector rows. A blank line names nothing, so reading a list should leave it out.

Today readNamedList splits a file on any of the three line endings (\r\n, a lone \r or a lone \n) and decodes it as Latin-1. It keeps every line it finds, so "Wurm\r\n\r\nMade" yields an empty string between the two names. Any caller that builds menus or selector rows from the list then gets empty entries. The setup wizard's pages also write blank entries back to disk. I want to skip a line when it is empty or holds only whitespace. I don't want to collapse repeats or reorder anything, because the wizard keeps order and repeats on purpose.

The test should cover the edge cases: a leading blank line, a consecutive \r\n pair, a line that is only a space, and a \n\n pair before the last name. It should also check that the Latin-1 "Köder" still decodes and that writing still produces \r\n endings. The wizard's savePage probably needs the same filter on write, and its test expectations should change to match.